The UI component sources have drifted away from the project's formatting conventions. Several statements in the stat card constructor run well past the column limit: the icon background fallback, the icon's stylesheet, the trend chip and trend label stylesheets, and the subtitle stylesheet. The same kind of long line shows up in the sidebar, header and empty-state card, and some include lists there are out of order. I want these files brought back in line with the formatter's column limit and include ordering, with no change at all to behaviour or appearance. That keeps diffs small and reviews readable.

The StatCard constructor builds a title row. When an icon is set, it also builds an icon label whose color falls back to AppTheme::primary() and whose background falls back to AppTheme::primarySoft(). Below that it optionally adds a trend chip and a subtitle label. Each of these is styled with a QStringLiteral template followed by a chained .arg(...) call. Several of those statements sit on a single line that is far wider than the rest of the file, and so is the ternary that picks the icon background. Nothing is functionally wrong. The code simply does not match what the formatter would produce, so any real edit nearby will carry whitespace noise.

I am fixing this by re-wrapping only, not by restructuring. I could pull the stylesheet templates into named constants or a small helper. That would be a design change, though, and it would make this pass harder to review as purely mechanical. Instead I break each long statement where the formatter wants it. The ternary moves onto a continuation line after the assignment. A long .arg() chain moves to its own indented line under the QStringLiteral. Where the whole call fits once it is pushed to the next line, as with the trend chip's QWidget#trend rule, the argument list wraps after the opening parenthesis. The string literals themselves must stay byte-for-byte identical, including the HexArgb naming on the icon background and the plain name() calls elsewhere, because any edit there would change the rendered colors.

The same treatment belongs in the sibling components. The sidebar and app header have includes that are not sorted: core/routes.h sits among the components headers, and app_theme.h and material_icon.h are out of place. Those get alphabetised, which in C++ includes carries a small risk of ordering dependencies. I expect these headers to be self-contained, but that still needs checking by building. The sidebar also has a stray blank line after its anonymous namespace opens. The empty-state card gets the same line-wrapping as this file.

There is no behaviour to test beyond that. What should be pinned down is that the project still compiles cleanly and that running the formatter over these files produces no further changes. Any existing widget or screenshot tests for these cards should pass unchanged, which confirms the stylesheets still resolve to the same values.